The board code asks the main window to refresh, reload, suspend or resume through bare callback slots on the app context. Every test fixture has to fill each slot by hand, and a slot left empty fails at call time. The same hooks are also hard to watch from more than one place. I want these requests to go through one object that any window or test can subscribe to, with no setup needed to be safe. The drag-and-drop tests should record the full sequence of requests the board makes, including the idle-time resume.

Today the Board fixture fills in ctx.shell.RefreshBoard, SuspendRefresh, ResumeRefresh and ReloadBoard with lambdas that append a word to actions. The scene test then overwrites RefreshBoard with a lambda that both logs and calls RefreshBoard(b.ctx, scene). Each slot holds a single std::function, so replacing it drops the logging unless the new lambda repeats it. Production code calls ctx.shell.X() directly, and an empty slot would throw. I am moving to ctx.controller, which has plain methods such as refresh(), reload(), suspendRefresh() and resumeRefresh(), and emits signals like refreshRequested, reloadRequested and resumeRefreshRequested. Callers in the date and project code switch to those methods.

In this test file I replace the four lambdas with a shared RecordRequests(ctx.controller, actions) helper from a new RequestLog.h. It connects every request signal to a name in the list, so fixtures stop maintaining their own copies. Because signals allow several listeners, the scene test can add its own connection to refreshRequested that calls RefreshBoard on the scene. The recorded "refresh" entry comes from the shared logger, and the old lambda no longer has to log it.

The drop test's expected sequence grows to suspend, refresh, resume, resumeWhenIdle. That means the logger has to record the controller's idle-resume request under the name "resumeWhenIdle", and the test now pins that request and its place after the plain resume. I still need to confirm that the drop path really issues it in that order, and that other fixtures that count refreshes or resumes keep their counts once they connect to the signals.